The data sheet's Read and Write buttons are greyed out, so nobody can move a configuration to or from the instrument from the window. There is also no way to try this without real hardware. A demo instrument should be selectable in the communication setup like a port, and the window title should show when it is chosen. A configuration read from the instrument should not keep the name of the file that was open before, so that Save cannot silently overwrite that file.

Right now a read configuration goes into the core through replaceImage. That call keeps the current file name and only sets the modified flag. The CLI read does this, and the window would do it too once Read is enabled. A following Save would then write over whatever file was open, such as plant.VK6. I'll add a separate core operation, takeReadConfiguration. It stores the image, clears the file path, sets the name to Untitled, sets the modified flag and announces Everything. I won't change replaceImage itself, because other callers may rely on it keeping the name. The transfer comment and the CLI read should point to the new call. The core test should check that the name becomes "Untitled", the path is empty, the modified flag is set and one Everything change is emitted.

The demo instrument is handled as a special port value, kDemoPort, stored as its own setting. setPortNumber moves out of the header, so it can emit portChanged only when the value actually changes. demoInstrumentChosen is then a simple comparison. Emitting only on a real change keeps the comm-setup test's single-signal count right. The data sheet refreshes its title on portChanged and adds the demo mark.